Two CLI test files each define their own nearly identical helper that runs a shell command and returns its standard output. The duplicate code can drift apart and has to be fixed twice. The tests should share one helper instead.

Right now this test file and at least one other CLI test file each carry a private `Shell` function in an anonymous namespace. It opens the command with `popen`, holds the handle in a `unique_ptr` with `pclose` as the deleter, and reads it with `fgets` into a 4096-byte buffer, one line at a time, until the end, adding each to a string. The two copies differ only in their comment and variable name, so there is no real reason to keep two. I'll move the helper into a shared `cli/shell.h`, include it in both files, and delete the local definitions.

The call sites keep using the name `Shell`, so the shared version has to keep that name and its signature: it takes a `const std::string&` and returns a `std::string`. It is probably easiest to put it in the `tessaly::cli` namespace, where unqualified calls resolve without change. It also has to keep the current behavior when `popen` fails and the pipe is null, which is to return an empty string. I still need to check for any other test files with their own copies and update the build so the header is found. Once that is done, the existing tests passing unchanged is enough of a check.